A new computer player type, the expert, is meant to play alongside the average, smart and intelligent ones. Today the game does not treat it as a computer player. A terminal holding an expert army would not drive its turns, and the turn loop would never call the expert's own placement and target choice. Expert armies should play their turns like any other computer army, thinking with the expert's logic, so that they can be pitted against the others in wars.

In this file, `playedByComputerHere` decides whether the local terminal runs the current army's turn. It accepts only average, smart, intelligent and remote types, so an army of type `kExpertComputer` is left waiting. In `computerStep`, Placing calls either `averagePlacement` or `smartPlacement`, and ChooseDefender calls either `averageTarget` or `smartTarget`. Those calls are keyed on `average` alone, so anything that is not average falls to the smart routines. I am adding `expertArmy` beside `averageArmy`, including the expert header, and sending those two steps to `expertPlacement` and `expertTarget` when it holds.

I keep the existing `average` branches and put the expert check inside the non-average path. That way the expert still gets the rest of the smart handling unchanged. Placement still raises `AutoCountry` to at least 1, and after target choice the mode still moves from ChooseDefender to ComputerMove. The other phases stay as they are for the expert, which probably means it shares the smart movement and card logic. The expert routines receive `ai` because they may need it, probably for its own seeded dice.

Several other places must learn the type too. `isComputerPlayer` needs it, and `nextArmy` must shuffle neighbours for it as it does for smart. `smartPlacement` should treat it as smart for the continent attack. The arena code needs its name, its limits and its summary rows, and the luck array must be sized by `kPlayerTypes`. Tests should check that a seeded expert war replays identically. They should also check that an expert held at a network client plays the same war on every terminal, since only its holder thinks.